Loading a document file is too trusting, and saving can fail. Today a file with invalid UTF-8, very deep nesting, a number beyond what a double holds, a selection-set member key too big for a 32-bit key, or work-plane axes that are zero or not at right angles is either accepted or refused with the JSON library's raw tagged message. Keys silently wrap to negative once the highest key is used. Repeated keys are renumbered without a word, and unknown fields vanish silently. Wanted: each bad file is refused with a plain message that names the line or the item, anything dropped or renumbered produces a warning, and saving never fails because of text content.

Today documentFromJson hands the text straight to Json::parse and turns only parse_error into "not JSON (...)", pasting e.what() in whole, so the user sees the "[json.exception...]" tag. Other failures from the library, such as a number that overflows a double, are a different exception and get through unconverted. The library itself is recursive, so a file nested tens of thousands of levels deep could exhaust the stack while it is parsed, copied into otherSections, or dumped again. Selection-set members are checked with is_number_integer and then read with get<int32_t>, so 4294967297 passes the check and gets truncated. Work planes take whatever u, v and w the file gives. newKey is a bare ++lastKey, and a document that already holds key INT32_MAX overflows, which is undefined behaviour and in practice gives a negative key that would make the saved document unreadable.

My plan is to run a pre-pass before parsing. It walks the bytes once, counts lines, and checks each multi-byte sequence for the right lead byte, continuation bytes and a complete length. Overlong forms, surrogates and values past U+10FFFF are rejected too. The same pass tracks bracket depth outside strings and refuses anything deeper than 256 levels. A depth limit in the parser callback would also work, but this pass lets me report the line number, and it protects every later recursive step and not only the parse. For the parse itself I catch out_of_range first and call it "a number is out of range". All other nlohmann exceptions become "not JSON". Both go through a helper that strips the bracketed tag. The load error probably has the file path added further up, and the tests expect that path in the message, so that needs a check.

Key exhaustion goes in a free nextKey(int32_t&) that raises a HostError instead of wrapping. newKey calls it. It is free so that other counters can share it. I also want a UTF-8-aware firstCharacters so that cutting a work-coordinate name to kWcsNameLength does not split a character. That lives here, beside nextKey, and the work-coordinate code switches to it. On save, dump should use error_handler_t::replace, so a name that is still invalid UTF-8 in memory saves with replacement characters and does not throw.

For a work plane, I compute the lengths of the three axes. Any length under 1e-6 refuses the plane, and so does any pair whose dot product is larger than 1e-6 times the product of their lengths. The message names the item's path and its name. Member keys get an explicit INT32 range check that reuses the "not a whole number" message.

Warnings go into a new DocumentData::warnings vector. renumber changes from a linear-search vector to a map from key to owner description, such as operation "Name". A key seen a second time gives a warning that names both owners and the new key. Keys of zero or less are still replaced without a warning. A separate pass walks the known sections (operations with their technology and parameters, layers, work planes, graphics with their properties, selection sets, work coordinates, machine setup and simulation parts) and warns about each key it does not know, giving a path like operations[0].technology. The session side probably has to show these warnings, which needs a look.

Tests should cover a number like 1e400, a lone 0xD8 byte reported on line 2, an overlong C0 AF sequence, 20000 brackets nested inside a kept section, an oversized member key, a zero axis and a slanted axis. Each error message should contain the path and not "json.exception", and the open document must stay as it was. One test loads keys 2147483646 and 2147483647, checks that adding an operation or a layer throws, and checks that saving and reloading gives the same text.